On a narrow main window, a long contributor name in the status bar's contributor label pushes the other parts of the bar, such as the version info, out of sight. The name should be cut at its end with "…", with the full text still reachable in the tooltip, so every part of the bar stays visible.

Right now L_Contribuinte is a plain QLabel in dxStatusBar1. A QLabel's minimum size hint is probably close to the width of its whole text, so a long company name can take more room than the bar has and push RzVersionInfoStatus1 and its neighbours off the edge. I want a QLabel subclass in the data-controls unit that gives up width instead. It uses an Ignored horizontal size policy, a small minimum based on "MMMM…" in the label's font, and a paintEvent that draws the text elided to contentsRect() on a single line. Eliding through setText would overwrite the real text, which the tooltip and callers still need.

I also expose the drawn string as a public method so a test can read it. The header has to include QLabel rather than forward-declare it, and the main window has to include the header. I need to check that the tooltip is still set to the full text. The test should run at 800 and 1600 px. At the narrow width it checks for the ellipsis, a prefix of the full text and the "Contribuinte: " start. At the wide width it expects the full text. At both, it checks that all four parts are visible, in order, and inside the bar.